Pictures in the page preview and in the site output are made on other threads, and the app does not yet cope with that. The preview shows a page before its pictures exist and should refresh itself, keeping its scroll position, once they are ready, but not keep rewriting the page for a picture that cannot be decoded. A whole-site output should wait for its pictures while the window keeps painting. Its progress dialog should show the picture work and let the user cancel, and a cancelled run should publish nothing and say so. A preview written during a run could end up published, so none should be written then.

Today the controller creates its preview SiteOutput lazily in two places, followPreviewLink and writePreviewPage, each with the same null check, and nothing listens to that output afterwards. The page is written once and shown. outputSite and regenerateSite count the pages, emit outputStarted, run the CountingSiteOutput straight through, then record statistics and the link check. Nothing can stop a run, nothing waits for pictures, and a preview can be written at any time, including while a run is filling the working folder.

The scaler now makes pictures on other threads, so a preview page refers to pictures that are not there yet. I want one place that creates the preview output and connects its pictureScaler's idle signal to a handler. That handler takes the outcomes and writes the page again only if some outcome is Scaled or FromCache. Otherwise an undecodable picture would be requested again on every rewrite, and the rewrites would never end. It also writes only if the remembered target still exists and no run is going on. Then it emits pagePreviewRequested only if the rewrite's path still matches m_writtenPreview, so a late rewrite cannot replace a page the user has since moved to. For this I keep the preview's target in an ObjectRef and set it wherever a preview is written, including the followed-link path.

For a run, SiteOutput needs a cancel check and a way to wait for its pictures. The simplest wait would block until the scaler is done, but that freezes painting and the cancel button, which is the whole point. So the wait runs a local QEventLoop. The scaler's progress is forwarded as outputPicturesProgress, and the loop quits on idle through a queued connection. Before exec I check pendingCount, because the last picture may already be finished before the connection exists. Otherwise the loop would never end. cancelOutput sets the flag and quits the loop if one is running. The cancel check is also read before each page, since the progress dialog lets the click through.

The nested loop brings back the risk that the user selects something during a run and triggers a preview write into the working folder, which could then be published in its preview form. A flag set through QScopedValueRollback covers every return path from both run entry points. Both preview writers and the picture-ready handler check it. A run also abandons the preview's pending pictures, because the run makes the same ones and the preview would only take cores from it.

When the result is Cancelled, both runs return early, before touching m_lastOutput, m_lastLinkCheck or the published flag. finishCancelled emits outputFinished with a message saying the publish folder is unchanged and an empty folder. Outside this file, the header needs cancelOutput, the new signals, the new private members and a forward declaration of QEventLoop. The navigation pane needs to show the picture phase in a progress dialog whose cancel calls cancelOutput, and probably to hold user input until that dialog appears.

Tests should pin down several behaviours. Cancelling during the picture wait returns Cancelled, leaves the previous statistics untouched and reports an empty published folder. While a run is going, writePreviewPage returns an empty path. The preview is requested again only after a scaled or cached picture, and never for failures alone or for a page that is no longer the current one. And a scaler that is already idle before the wait starts must not hang the run.